The map menu's 比較 (compare) submenu offers comparing the current map with another map or with its saved files, but there is no way to merge maps from that menu. Users want a merge option there, next to compare.

Right now CompareActions::addToMapMenu creates the 比較 submenu under the map menu and fills it with the "compare with other map" and "compare with saved" actions. It refreshes the enabled state of the saved action on aboutToShow, then returns nothing. The submenu pointer stays local, so MainWindow::buildMenus has no way to add further entries to it. Merge is a separate concern with its own session, file and prompter needs, so I want it in its own actions class rather than inside CompareActions. That class will need the compare submenu to hang its entries on. The least invasive route is to have addToMapMenu return the QMenu it builds. It keeps ownership with the parent menu and lets buildMenus pass the submenu along. I'll add a header comment saying why it returns it.

The alternatives seem worse. One is finding the submenu by its title, which is brittle with the &D mnemonic. The other is having CompareActions know about merge. In buildMenus I construct the merge actions with the same withToolWindowHidden dialog runner as compare, then add them to the returned menu before the map menu separator. A test should check that the returned menu is the 比較 submenu and that the saved action still toggles on aboutToShow.